When a run finds recordings in sync, the command line tells the user nothing per pair. It only says where the timelines were written. Users want one line for each pair in sync, giving the offset between the two recordings, the clock drift, and whether the offset was refined. That lets them check the result without opening the timelines.

Today decide_pairs judges every slot, logs each verdict and appends a six-value row per pair in sync, using the decided offset F[0] straight off the fingerprint grid. Sub-frame refinement needs the analysis WAVs, and those exist only while the run is under way. The front end therefore can't refine or report pairs afterwards from the flat float rows. I'll let decide_pairs take an optional callback, a PairRefiner defaulted to empty, that is called with the shorter and longer entry positions and may change the offset. When it returns a non-empty string, that string is logged after the pair's verdict. The result row then carries the possibly changed offset.

Keeping it a std::function with an empty default means existing callers behave exactly as before. It also keeps the refinement code and the per-pair reporting out of the matching module. The run supplies the callback and fills the front end's pair list, and the header needs <functional> for the std::function alias. A test should check that an empty refiner leaves the offset as F[0], and that a changed offset ends up in the result row.